Formatting a year is slower than it should be in the common case. Years from 0 to 9999 share a function with the rare out-of-range years, so the hot path pays setup costs it does not need. The usual path should be lean, and output for every year must stay exactly the same.

PutYear writes years from 0 to 9999 as two PutTwoDigits calls. Other years go through std::to_chars into a local 16-byte buffer, followed by the "-" for negative years, zero padding to four digits and a memcpy. Because both paths live in one function, the compiler probably sets up a frame and saves registers for the whole function, mostly because of the buffer and the to_chars call. So the in-range years pay for machinery they never use. A branch hint alone would not remove that frame cost. Moving the unusual-year code into its own function marked [[gnu::noinline]] keeps the compiler from merging it back, and leaves PutYear as a range check, a tail call, and two digit pairs.

The rare path moves unchanged, including the "-" sign, the four-digit padding and the to_chars call on the absolute value. The output should be identical. Tests should pin down years 0, 9999, 10000, -1, a large positive year and INT_MIN.